The exploration queries (the SELECTs run against a store or endpoint) still fetch their results on a path of their own. That path can only read the XML result format, and it duplicates the URL building, Accept header and error handling that other result-set requests now share. An endpoint that answers in SPARQL JSON cannot be explored, and errors read differently from elsewhere. These queries should use the same result-set request as the rest of the program, taking JSON or XML, while their callers keep reading rows by variable name and still get the transfer outcome and a short error line.

Today RunSparqlSelect builds the query URL with QueryUrl, cracks it, and calls HttpGetAccepting with kSparqlResultsAccept. It collects the body and passes it to ReadSparqlXmlResults. On failure it writes its own text: "Bad URL:" with the password stripped, or "the store answered with status N" followed by the first line of the error body. A shared result-set request in store/ResultsRequest.h now exists, and HttpGetAccepting is going away in favour of HttpGet and HttpPostForm taking a Reply kind. So this function should stop doing its own transfer and call FetchResults. The other route would be to keep a private GET here with Reply::ResultSet and add a JSON reader next to the XML one. That would keep two copies of URL handling, format choice and error wording, and they would drift apart.

FetchResults returns a ResultsReply whose result is a ResultSet: a list of variables, positional rows of ResultTerm, and a boolean for ASK. The exploration callers read SparqlResults, whose rows are maps from variable name to rdf::StringObj. I will add a small converter in the anonymous namespace rather than touch every caller. IRIs become resources. Blank nodes become resources with a "_:" prefix. Literals carry their datatype. When a literal has none, it gets rdf:langString if it has a language and xsd:string otherwise, so callers comparing datatypes see one form whichever format the store chose. Unbound cells are left out of the map rather than stored empty. I only walk columns that both the row and the variable list have, so a ragged row cannot index past the names. When isBoolean is set, the boolean is copied across.

On errors, I copy reply.transfer into the caller's TransferResult whenever one is given, even on failure, because callers use it to tell a cancel from a status. The message becomes FirstLine(reply.error), cut at the first line break or 200 characters. I still need to check that FetchResults puts the status and the bad-URL case into its error text, since this function no longer adds them. The old comment said a transfer without a reply was already shown by the connection, so duplicate reporting also needs a look there.

Tests should cover the following. A SELECT answered in JSON gives rows keyed by variable name, with unbound variables missing. A blank node keeps the "_:" form. Plain and language-tagged literals get their default datatypes. An ASK sets the boolean. An XML reply still works. A non-200 reply fails with a one-line error and the transfer status filled in.